The file dialog description type and its three factory functions carry a "Spec" name, and that name doesn't fit what they are: plain setup data (title, Qt name filters, default extension) handed to a dialog. Rename them so the name matches their role. Behaviour stays the same, and every caller and test still compiles.

Today FileDialogSpec is a small struct holding a UTF-8 title, a list of Qt name filters and a default extension without the dot. OpenDialogSpec and SaveDialogSpec build it per FileKind from text tables, and PictureDialogSpec builds it without a FileKind. "Spec" suggests a specification or a test spec, and these values are really the setup a dialog is opened with. So I rename the struct to FileDialogSetup and the functions to OpenDialogSetup, SaveDialogSetup and PictureDialogSetup. The field names and the functions' bodies stay as they are.

Nothing is aliased, so every user has to follow. That covers the implementation file, the test that checks titles, filters and extensions for each kind, and the fake dialog provider that reads SaveDialogSetup(kind).defaultExtension. I still need to search the project for any other callers, such as the Qt-backed dialog code. The existing test should pass unchanged apart from the names. No new test is needed, because this is a pure rename.